When this computer's Norv server ends on its own after sign-in (a crash, the out-of-memory killer, a kill from outside), the client keeps treating its port as ours. If another program then binds that port, the client's requests and event stream go to it, session cookie included. The client should let the dead server go at once and refuse to reach that port. It should also tell the user "Norv stopped running on this computer."

Today stop_this_computer takes the held ServerProcess out of local.child, drops the handle outside the lock so its end kills the process, and removes the record file. Nothing else ties the client's connections to whether that server is still ours. A new task will wait for the server to exit. When it fires, it has to stop the server only if that exact handle is still the one held. Otherwise a watch on a server the client already stopped or replaced could kill the newer one. So I add stop_this_computer_if_held. It compares and swaps inside local.child.with, then shares the cleanup with stop_this_computer through a small let_go helper, and it reports whether it acted. That result lets the watcher stay quiet after a deliberate stop.

For the connections I add check_this_computer_connection, which the loopback gate calls with the port. If the port is not in guarded_ports it passes. Otherwise it passes only when local.port equals the port and this_computer_serves still confirms our held process listens there. In every other case it returns STOPPED_RUNNING_TEXT. The test should kill the server and wait for server_stopped to report its port. Then it binds a foreign listener on that port and checks that both an HTTP request and a websocket connect fail with that text. The listener must receive nothing at all.